Lookups in the in-memory ini file scan every section and every key in a line-by-line search, so large ini files are slow to read and write. Section and key lookups should take roughly constant time. They must still ignore letter case exactly the way the existing text comparison does.

Today TMemIniFile finds sections and keys by looping over vectors and comparing names with sameName. Every read or write is linear, and loading a file with many sections is quadratic. I want hash tables keyed by the names. The keys must hash consistently with AnsiSameText, which folds case through AnsiCompareText and not plain ASCII tolower. Otherwise two names that compare equal could land in different buckets. So this header gets a hash, AnsiCaseFoldHash, that folds characters the same way, plus small hash and equality functors usable with std::unordered_map over string_view.

The hash walks the folded characters with the same helper the comparison uses, so multi-byte characters fold identically. Because the map keys are views, the ini file has to keep names in list nodes rather than vectors so the views stay valid. A test should check that names differing only in case hash equal and find each other.